Two failures of the URL session give the wrong error. A request whose head is too big for curl, because the app's own header fields or cookies a server set have grown it, fails inside curl as if memory ran out. A reply whose chunked trailers never end grows without limit and then fails unexplained. The request case should fail as a bad URL before anything is sent, and the trailer case should leave a clear log line.

Right now startAttempt builds the transfer spec and opens the body stream without looking at how big the request head will be. When the header fields plus cookies pass what curl will build, curl fails the transfer as out of memory before sending anything. The task then reports an error that points at the transport, when the request itself is at fault. I check requestHeadBytes(spec) against MaxRequestHeadBytes before the stream is opened. Past the limit I log the URL, the size and the limit, then complete with URLErrorBadURL. Doing the check here, and not mapping curl's out-of-memory code afterwards, keeps a real out-of-memory error separate from an oversized request. It also means the body stream is never opened for a request that cannot be sent.

On the reply side, the transport now stops the transfer once the trailer bytes pass MaxTrailerBytes. It does this by returning 0 from onHeader, so the outcome arrives as curl's write error with trailersTooLong set. transferFinished still maps that failure through errorFor. I only add a log line when trailersTooLong is set, so the reason is not lost. Tests should check three things. A request with header fields just over the limit ends in URLErrorBadURL and sends nothing. One just under the limit goes out normally. A chunked reply with endless trailers ends in an error and does not hang or grow without bound.